Sets are now drawn so that the same problem doesn't repeat, but a saved web address carries only a seed. Opening an old shared address would therefore give a different set from the one it used to give. Addresses need to say how their set was drawn, and old addresses with a seed must keep producing the set they always did.

Today Settings holds a seed, and readFragment and writeFragment carry only "seed". stateOf builds the problems from that seed with whatever draw the problem table uses by default, which is now the newest, no-repeat draw. An address bookmarked before that draw existed, such as "category=3/2&seed=7", would quietly produce a different set. I want a draw field in Settings that defaults to kNewestDraw and a "draw" key in the fragment. writeFragment writes it whenever it writes a seed. readDraw accepts only values from EachSlotAfresh up to kNewestDraw. Anything else keeps the default and adds a Japanese problem line.

For the edge case, readFragment tracks whether draw was named. A code counts as naming it, because readCode copies choice->draw. If there is a seed but no draw was named, the draw is set to EachSlotAfresh so old links reproduce. Without a seed the newest draw stays.

stateOf must pass the draw into state.problems. codeOf must put it into the code. PrintRequest needs a matching field.

Tests should cover:
- a seed-only fragment reading as EachSlotAfresh
- "draw=2", and a code, both keeping their draw
- an out-of-range value giving the problem line
- writeFragment output round-tripping through readFragment